The Validate window and `vintrel validate` should give the same results for the same project, but nothing makes them. Each puts the run together itself. The command line reads structure.xml, falls back to the root node alone when there is none, checks the node definitions, and loads the ignore list and rule values. The window does its own version of this from the workspace's data sets. Users expect a check run in the GUI to match the one run in CI, so the two should produce the same result rows in the same order. This should hold with a structure, without one, and with an ignore list.

Today the window's Start builds a TValidationRun from the code data, the rule table, the result table and the project directory. It takes the ignore list from the project's FDataSetIgnore. When structure validation is on, it plugs in its own structure part: a TNodeStructureValidator over the workspace's node, file and dpc tables, with two events of its own for start and progress. The command's CmdValidate does its own preparation. It opens the project and calls LoadStructure. It sets a default structure when there are no node definitions, then loads the ignore list. It runs TNodeDefStructureValidator and stops on definition errors, and it loads the validation config. Only after all that does it run.

That is two copies of one decision. The output matches only as long as every fallback, load order and error rule agrees in both places. The likely weak spots are the project without structure.xml and the ignore list. The window uses whatever the workspace loaded earlier, while the command reads the files fresh.

The code hints at a smaller fix: keep TValidationRun and make each caller fill in the same extras. But those extras are exactly what drifts. I would rather move the project-level steps into one shared run that both callers use. That means reading the structure with the root-only default, the ignore list, the definition check, and the rule values. The window then passes the project directory and the two switches, and the command passes the same from its `--only` option. The command still has to read project.xml for the database and connect by itself. A failed connection must still give exit code 2 with the project-op error text.

Several other things follow from this. Structure progress has to come through the ordinary OnProgress path under a structure phase. The window's two hand-made structure events then go away, and the command gets a "Structure" progress line. Rule values need one loader that both callers share. There, only a missing rule file means defaults. A file that exists but is not well-formed, or has no `<config` element, must be an error, because silently falling back would make one side differ again. The window must still show its messages for these errors through the same dialogs.

The edge cases are worth naming. With no structure.xml, the root alone accepts every node, so no node_definition_not_found row may appear. An ignore.xml may carry CRLF line ends and leading whitespace, and it must still mark the matching row as ignored on both sides. The shared run reads the files from disk, so the window's test must reload the project after rewriting the files. Otherwise the workspace would hold stale tables.

The test runs three cases. The first has a structure with root and lib, which must yield node_definition_not_found and no ignored row. The second has no structure, which must yield require_result_type and no node_definition_not_found. The third has an ignore item for /index.php's require_result_type, which must yield is_ignored true. Each case clicks Start in the window and requires that no dialog or message appears. It turns the result table into JSON lines and calls RunCli with `--format json`. The exit code must be 1, and the two outputs must be equal text, not just the same counts. Afterwards the test restores structure.xml, removes ignore.xml and reloads the project, so later tests see the fixture unchanged.